Clearing or restoring quarantine can lose track of stored copies. If the index cannot be read, Clear still deletes it, and every stored copy is left orphaned. If a copy cannot be deleted, its entry is dropped all the same. Restore rewrites the index without checking the result, so a failed write silently drops the entry. The wanted behaviour is that Clear reports whether it succeeded and never forgets a copy it could not remove. A restore whose index write fails should keep the entry and its copy and say why. Users should see these failures as errors, not a false success.

Today `QuarantineStore::Clear` is a void function. It loops over `entries_` and deletes each stored copy, ignoring the result. It then empties `entries_`, sets `indexRead_` to true and deletes the index file. When the index was never read, `entries_` is empty, so no copies get deleted. The index is still removed, and after that nothing records which files in the quarantine folder belong to which source. `Restore` has a similar gap. After copying back, it removes the entry and calls `WriteIndex()`, discarding the return value, so a failed write leaves the on-disk index and memory out of step.

For Clear, I want a bool return and a clear order of steps. If the index is unread, try `Reload()` first, and fail with "cannot be read" if that fails. Next delete the index, and only if it exists, so an empty store still succeeds. Then delete the copies one by one, collecting entries whose copy survives via `DeleteStoredCopy`. If any survive, write a fresh index containing just those entries and fail with a count message. I considered deleting copies before the index, which is closer to the current code. But a crash or failure midway would then leave index entries pointing at missing copies. The other order only risks stray copies, which a later index write can recover.

For Restore, the safer order is to write the index first and delete the copy afterwards. I snapshot `entries_`, erase the matching entry, and if `WriteIndex()` fails I restore the snapshot. I then fail with a message saying the file was restored but stays in quarantine. The target file already exists at that point, so the message has to be honest about that. The erase only counts as a change when something was actually removed; otherwise no write is attempted.

The window needs adjusting to match. `xpButton5Click` must check `Clear()` and show an error box built from `LastError()`, then refresh rather than clearing the list. `xpButton4Click` should only write the index if some Remove succeeded, so an unreadable index is not overwritten. A failed write there also needs an error box. A `ShowError` helper with the error icon covers both cases.

Tests should cover the following. An oversized index line makes Clear fail with the exact "cannot be read" text, leaving the index bytes and the copy untouched. A copy held open by a running process survives Clear, with "1 stored copies could not be deleted", and the index keeps only that entry. A Restore with index writes failing keeps the entry, the copy and the original index, while the restored file is still written to its target.